The clipboard test fixture's setup builds its text input on one very long continuation line. That line probably breaks the project's formatting style and makes the fixture harder to read. I want it laid out the way the formatter would lay it out, with the fixture behaving exactly as before.

In the KitClipboard fixture, the window callback assigns `input` from `app.new_entity<kit::TextInputState>`. The whole lambda is packed onto a second line: it takes the `Context<kit::TextInputState>&` and returns `kit::TextInputState(window, cx).default_value("Soupe à l’oignon")`. That line runs far past the width of the surrounding code, probably past the column limit the formatter enforces. The fix is purely a layout change. I open the lambda on the same line as the `new_entity` call, put the return statement in its own indented body, and close with `});`. This is the shape the formatter gives long lambda arguments elsewhere. I keep the lambda instead of pulling it into a named helper, since one use doesn't justify a new name.

Nothing else has to change. The captures stay `[&]` and the default text keeps its accented characters and typographic apostrophe byte for byte, because the clipboard tests probably depend on that non-ASCII content. No new test is needed. The existing clipboard tests should pass unchanged, and that confirms the behaviour has not moved.